In decodeOwn, the "picture cannot be decoded (damaged file)" message is written out twice, once for the header mismatch and once for a failed decode. Keep exactly the same behaviour and message, but report it from one place so later edits cannot make the two copies drift apart.

Right now decodeOwn checks `picture.usable()` and compares the picture's width and height against the header. If anything fails, it prints the damaged-file message and returns nullptr. Otherwise it allocates an Image and calls `picture.decode` into its pixels. If the decode fails, it prints the identical fprintf and returns nullptr again. This is purely a duplication problem. The output is already correct.

My plan is to flip the guard into a positive condition and keep the `unique_ptr<Image>` outside it. Inside, I build the image and reset the pointer when decode fails. Afterward a single `if (!image)` prints the message, and the function always returns `image.release()`. On failure that release gives nullptr, so callers see the same result as before. I could have used a helper function or a goto-style error label, but a null owning pointer already marks failure and needs no new names. Nothing outside this function should need to change.

A test should cover three cases: a size mismatch, a picture that is usable but fails to decode, and a valid file. Each failure should produce the message once and return null. The valid file should return an image of the header's dimensions.